The reader prints its readings to stdout as text, CSV or JSON only, and it has no way to hand them to a metrics system. I want two additions. The first is an InfluxDB line-protocol output, selected with --influx, which excludes the other formats. The second is an option, --listen ADDR:PORT, that serves the newest readings to Prometheus while the program runs. Given a bare port, it should listen on this machine only. The endpoint should keep reading until stopped unless --count limits the run.

The settings header now knows three output formats, Text, Csv and Json. Repetition is decided by Repeats(), which is true only when intervalMs or count is set. Reads() returns one slot by default and ReadUntilStopped when --interval is given without --count. To add the line protocol I extend OutputFormat with Influx. The formatter and the command-line option also need it. The conflict message must list all three formats, and the config file's output.format error must accept "influx". For Prometheus I store a std::optional<ListenAddress> in ReaderSettings, guarded by VEVOZI_WITH_METRICS like the MQTT settings, so builds without metrics support are unchanged. A Serves() predicate reports whether it is set.

A scrape endpoint that reads once and exits would be useless. So Repeats() must also count Serves(), and Reads() should give ReadUntilStopped for --listen alone but honour an explicit --count. Reads() needs a look to make sure count still takes precedence. I check the address only after every option is in, because the config file and the command line can both supply it. A bare port maps to 127.0.0.1, so serving beyond the machine stays an explicit choice. Tests should pin down several things: that --listen 9100 gives ReadUntilStopped and --listen with --count 3 gives 3; the host and port parsed from bare, IPv4, bracketed IPv6 and named forms; errors for an empty value, port 0 and a duplicate --listen; the three-way format conflict; and the config-file keys together with command-line override.